Every image that goes through the per-frame atlas path packs its four tint channels into the tile's colour bytes on every draw, even though the tint rarely changes. The fallback for regions that cannot be drawn as a plain quad also sits inside the region's inline fast path. The request is to make that per-frame path cheaper: the colour should be worked out once whenever the tint changes, not every frame. The output must stay exactly the same, including for regions stored turned in their atlas and for regions with no bitmap.

Today AtlasRegion::drawScaled takes red, green, blue and alpha as doubles and calls fw::packTileColor itself before queueing the unturned quad. When the region is stored turned, or is not drawable (no parent or no bitmap), it goes to the out-of-line drawScaledAsRecord, which calls draw() with angle 0. Image::renderAtlas calls it with _red, _green, _blue and _alpha every frame, so the packing cost is paid per image per frame, even though those values only change through set_alpha, tintFromColor or init.

My plan is to have drawScaled take an already-packed uint32_t rgba and return a bool. It returns false and queues nothing when the region needs the record path, and true otherwise. I am not keeping the fallback inside the region, because the region would then need the four doubles again just for the rare case. The caller still has those doubles, so Image can do the fallback itself. I will add renderAtlasAsRecord, kept out of line, which calls _region->draw with the raw channels. On the Image side I will cache the packed colour in _tileColor and repack it through packTint wherever a channel changes: init, set_alpha, tintFromColor and a new setTint. I will make the channels private so that subclasses cannot skip the repack. That means any subclass that writes _red and friends directly probably needs to be moved to setTint, and I still need to check for such writers. drawScaledAsRecord goes away.

Edge cases are the turned region and the orphan region with a null parent. Both must return false without activating an atlas. The tests should pin down that the short path still matches the record path when the caller falls back on false, that in that comparison a false return only happens for turned regions, and that the orphan returns false and leaves no active atlas.